The compile-and-draw benchmark on the vertex-array path compares the driver only against an immediate-mode twin. The driver's lists, however, hold client arrays drawn by glDrawArrays. OpenGL compiles a glDrawArrays into a list by reading the arrays vertex by vertex, so part of the driver's compile time is the price of that list layout and not overhead of the driver itself. At present the report cannot tell those two costs apart. I want the vertex-array benchmarks to also report a compile-time ratio against a twin that uses the same layout, so the driver's own cost can be seen.

The benchmark's compileAndDraw runs the driver through startCore and stopCore and times its compile and draw. It then runs a raw-OpenGL twin built from twinSegment, which compiles one display list per segment using immediate-mode calls: materials once, then one GL_TRIANGLES batch or one strip per run. reportPair relates compile.driver to compile.twin. Beside that it reports draw_twin/driver and draw_driver_ms. On the vertex-array path this is not a like-for-like comparison. The driver's lists are filled from client arrays with glDrawArrays, and compiling that into a list makes OpenGL walk the arrays vertex by vertex. That walk is a real cost, but it belongs to the layout, not to the driver's bookkeeping.

I will add a second twin, twinSegmentArrays, used only when vertexArrays is true. It sets lighting and the two materials the same way twinSegment does. It enables the vertex and normal client arrays and points them at the mesh's stripVertices/stripNormals or triangleVertices/triangleNormals. For triangles it makes one glDrawArrays(GL_TRIANGLES) over 3 * kTriangles vertices. For strips it makes one glDrawArrays(GL_TRIANGLE_STRIP) per ring, starting at r * kStripLength with kStripLength vertices. It then disables the arrays and lighting, leaving the state as it found it. The mesh arrays probably need checking: their sizes have to match those counts and the strips have to be laid out contiguously ring after ring.

I will only time the compile of this twin, not its draw, and accumulate it in a separate arraysCompile total rather than in BenchTimes. That keeps reportPair and the existing counters unchanged. The arrays twin gets its own list range from glGenLists, compiled over kSegments and deleted right away, inside runTwin between the immediate twin's compile and its draw. Placing it before the draw timing means the immediate twin's glCallList loop still runs against its own lists. I could have swapped which twin reportPair uses on the vertex-array path, but that would change the meaning of an existing figure. Keeping both, the immediate ratio shows total cost and the arrays ratio shows what is left once the layout is accounted for.

The new counter, arrays_twin/driver, is arraysCompile divided by compile.driver, guarded against a zero driver time as draw_twin/driver already is. Both totals add up over the same iterations, so their ratio needs no division by iteration count. On the plain path the counter is not emitted at all, so those results keep their current shape.

The vertex-array dispatch is changing alongside this. va_PlainBegin, va_PlainEnd and va_EndBatch become inline, with the open-batch flag exposed as va_batchOpen, so triangles that join an open batch call nothing. That should reduce the driver's plain-path cost that the immediate twin measures. It does not affect the new twin, which calls raw OpenGL only.

To check the result, a vertex-array run should report arrays_twin/driver and a plain run should not. The value should be positive whenever the driver compiled anything. The existing draw_twin/driver and draw_driver_ms should not change because of the extra compile, since it sits outside the draw timing. It is also worth confirming that the arrays twin's lists are deleted every iteration, so that list names do not pile up across runs.